When a rename run starts, the file list goes blank until the run ends, so the user loses sight of the folder the run is working in. The list should keep showing its rows during a run. Nothing there should change under the run's feet: no fresh reading, no name edits, no opening of subfolders. Also, when the new-name preview fails (unreadable folder, too many names, memory running out), the column is just empty with no explanation. It should carry a visible warning and say why. A folder reading that fails for any reason should show the folder empty rather than go wrong.

Today TFileList::Release calls m_model->SetFolder with an empty path, so the model resets and the rows vanish for the whole run. The reading itself runs through a hand-made QPromise on the thread pool. Only TSystemError is caught there, so any other failure, such as a bad_alloc, is not handled. Superseding a reading relies on m_watcher.cancel() and the promise's isCanceled flag. TNamePreview has the same hand-built promise, and a failed preview is indistinguishable from "no preview": Result() is simply null.

I add a Hold() to the model instead of clearing it. It sets m_held, tells any reading on its way to stop through a shared atomic flag (m_stopReading), and drops m_listing. The finished handler only takes a reading when m_listing is still set, so a late result after Hold is passed over. Update returns early while held, and SetFolder ends the hold. A stop flag per reading, rather than cancelling the watcher, fits the shared StartWork/FinishedWork helpers and their TWorkOutcome. Those give one way to report a failure in both the listing and the preview, and I drop the QPromise plumbing. A failed reading gives an empty folder. TFileList must also ignore activation of a folder while released. The model's item flags still need a look, so that no name is editable while held.

For the preview, TNamePreview gains Failure(). The model shows it through PreviewFailure() as a warning mark with the reason on the new-name heading and in each row's tooltip. Since the heading now depends on the preview, the Changed handler must emit headerDataChanged too. Tests should pin these down: rows survive Hold and a reading finishing after it; Update does nothing while held; SetFolder resumes reading. A failing preview shows its reason on the heading and tooltips, and clears once a later preview succeeds or the preview is dropped.